On the mercury lamp test screen, Done(Save) can record something other than what was checked. If the operator changes a temperature or reading after the last Enter and then presses Done, the HGLAMP record gets the new box contents while its verdict came from the old values. The record's time is also when the operator closes the verdict dialog, not when Done was pressed. A saved record should carry exactly the values its verdict was computed from and the moment Done was pressed. Pressing Enter on the focused Done button should save, as the hint screen teaches.

Today `DoneSave` returns early unless `last_.complete`. Otherwise it builds the verdict from `last_` and shows it in a dialog. After that dialog closes, it calls `SaveMercuryTest` with `Entries()`, which reads the boxes again at that point. `SaveMercuryTest` then stamps the record with `clock.Now()`. That causes two problems. An edit typed after the last evaluation goes into the record even though the verdict never saw it. And however long the operator spends reading the verdict is added to the recorded time. There is a third gap: in `ReadingKey`, Done is enabled when `last_.complete || last_.pairs == 5`, so it can be enabled while the evaluation is incomplete.

I could re-evaluate inside `DoneSave`, but then the saved verdict would differ from the one the operator last saw. Instead I will make any edit mark the evaluation stale. Every reading box, plus the start and end temperature boxes, gets a `textEdited` connection that disables `done_` and clears `last_.complete`. Using `textEdited` and not `textChanged` means that filling the boxes from code does not trigger it. `Evaluate` will store a snapshot, `evaluated_`, of the entries it just evaluated, and `DoneSave` saves that snapshot. Then the record cannot differ from its verdict, even if some path edits the boxes without firing the signal. Done will be enabled only when `last_.complete` holds.

For the time, `DoneSave` takes `s_.clock.Now()` before it opens the verdict dialog and passes that time in. `SaveMercuryTest` gets an optional `savedUtc` that defaults to the clock, so I still need to check any other callers, but they should keep working unchanged. I will also set `done_->setAutoDefault(true)` so that Enter on the focused button clicks it.

The test should type a full set of readings and confirm Done is enabled. It then retypes the end temperature without pressing Enter and checks that Done is disabled and that clicking it does nothing. Next it presses Enter and checks that Done is enabled and has focus, then presses Enter on Done. The clock moves ahead 90 seconds while the verdict is showing. The first history line must contain 21.0 and the time of the press, not the later time.